The meteorological file tests check values by bare column numbers: 6, 11, 26, 32, 33 and so on. A reader has to know the column layout by heart to see that column 26 is reflected shortwave or that 33 is the ice column the model fills itself. That makes the tests hard to review and easy to get wrong when a column is mistyped. I want these checks to say which quantity they look at, by name, so each expectation reads as what it means. Every checked value must stay exactly the same.

These tests read a met file into the global record array and then check single cells through `g.met(line, col)` or `m.mt.METM(block, line, col)`. The column argument is always a literal or a loop variable over literal bounds. Some literals have a trailing comment, like "33rd value" or "the model's column is never read", but most do not. `met(2, 13)` says nothing unless you already know that 13 is the type code of the second precipitation amount. In the fixture tests the comments talk about zenith, reflected, night and trace rain, while the code beside them only shows numbers. Matching the two takes a lookup for every line.

The layout is already fixed. Columns 1 to 4 are the date and time. 5 to 8 are pressure, air temperature, humidity and wind. 10 to 13 are the two precipitation amounts and their type codes. 23 to 29 are shortwave, longwave and zenith. 31 to 35 are snow depth, surface temperature, ice thickness, visibility and aerosol. The other test files that build records by hand, the land step tests, the open water lake fixture and the shared met reader helper, use the same numbers and move to the same names. So in this file I use the named column constants under `met_col` and change no values.

The names have to be plain integral values that keep the 1-based column numbers. The tests compare them, pass them straight to `met` and `METM`, and in the 32-column fixture loop over them from `met_col::ice_thickness` to `met_col::aerosol`. That loop only works if the constants convert to `int32` and the three trailing columns are numbered one after another. A scoped enum would break the loop and every call, so these should be plain constants, probably in a namespace.

Some places stay numeric on purpose, because they walk a range of columns rather than pick one quantity. These are the night check over 23 to 25, the full sweep over 1 to 35 in the year-end test, and the list {5, 6, 11, 32} in the unphysical-values test. In the sweep the reflected rule still tests `col == 26`. Its comparison value, the incoming shortwave, I read through `met_col::solar`, since that is a single named quantity. I leave the sweep's bounds alone rather than tie them to a count constant inside this file. The point is readability, not restructuring these loops.

I have to be careful in the spots where the comment carries the meaning. The 34-column test checks that the model's ice column stays at 9999 and that the file's 33rd and 34th values land in visibility and aerosol. With names, the shift of one column is plain: `ice_thickness` is skipped and `visibility` and `aerosol` get the values. The same goes for the `ncols` above 35 header case, which now checks `visibility` and `aerosol` for 7 and 8. In the missing-values test, `met_col::year` on line 2 and `precip2_type` on line 3 should read just as the old literals did. The point to watch is that each name maps back to the exact number it replaces, because a wrong mapping would still compile.

What the tests pin down does not change: the same cells, the same expected values, the same rounding through `r15`. The check I rely on is that every expectation passes unchanged after the swap. A test that silently starts checking a different column would fail on its value unless the two columns happen to hold the same number. So I go through the few places where that could happen, such as missing values in columns 6, 10 and 23 on line 5, and the reflected and year checks, and confirm each name against the old literal.